A property column never gives memory back once values are taken out of it. When many nodes or edges are deleted or lose a property, the column keeps every dense block, every packed segment and every pool slot it ever allocated, even when they now hold nothing. A graph that churns through deletions therefore keeps growing in memory. Removing values should free this room over time, without making each single removal noticeably slower. The values that remain must read back exactly as before. There should also be a way to ask how many value slots a column holds, so tests can check the memory coming back.

Today `take_value` finds the id's value, either in a `PackedSegment` for a packed column or in a `ValueBlock` for a dense one. It moves the value out, clears the present bit or takes it from the segment, and decrements `live`. Nothing else happens. A dense block whose `present` mask drops to zero stays allocated, and so does a whole dense segment of such blocks. A packed segment with no values left stays in `segments`, and its pool keeps room sized for the values it once held. A column that filled up densely and was then mostly emptied stays dense forever.

Freeing room on every take would be the obvious fix, but it is too costly: checking whether a whole segment of blocks is empty, or compacting a packed pool, on each removal turns a cheap operation into a scan. I want to amortize instead. I'll count takes in a `taken_since_sweep` field on `PropertyColumn`, which still has to be added to its definition. When the count reaches `std::max(kSweepMinimum, live)`, I run one sweep and reset the counter. With a floor of 4096 and the threshold scaling with `live`, a sweep's cost is about the cost of the takes that triggered it.

For a dense column, the sweep first asks whether it has become sparse: if `live * 8` is below `allocated_slots() * ValueBlock::kSize`, I rebuild it as packed segments. I build the new `Segments` completely, copying each present value in, before replacing `blocks`. If an allocation fails partway, the column is left untouched. I also set `segment_count` and `packed` to match. Otherwise I collect the indices of dense segments whose `kSegmentSize` blocks all have `present == 0` and release them. I collect first so the table is not changed while `for_each_segment_mut` walks it. Far blocks kept apart in the sparse map are then dropped with `erase_sparse_if` where their mask is empty. For a packed column, empty segments are released and subtracted from `segment_count`. A segment whose `slots()` is at least `2 * size() + PackedBlock::kSize` gets `shrink()`. The extra `PackedBlock::kSize` keeps small segments from being compacted over and over for a few slots.

This needs more from other pieces. `IdTable` needs `release_segment`, `for_each_segment_mut` and `erase_sparse_if`. Released ids must read as never created, so later `find` calls return null and a later insert allocates fresh room. `PackedSegment` needs `size()` and `slots()`, plus a `shrink()` that compacts every block to exactly its values and calls `shrink_to_fit` on the pool.

I'm also adding `value_slots(key)` under the shared lock. It returns allocated slots times `ValueBlock::kSize` for dense columns and the sum of segment slots for packed ones, so tests can watch memory shrink. I'm also splitting `remove_all` into a locking wrapper and `remove_all_held`. The lock-held version is probably for a caller that already holds `lock_` and must remove many ids in one pass; I still need to check which caller that is.

Edge cases to check: a take that brings `live` to zero should still be able to trigger a sweep. After that sweep, a dense column has zero `live`, which is below an eighth of any nonzero slot count, so it turns packed with no segments. Sweeps must never lose or reorder the values that remain. Tests should fill a column densely, remove most ids, and check that `value_slots` drops and the column has gone packed. They should check that every remaining value still reads correctly, that removed ids read as absent, and that ids can be set again afterward. They should also cover a packed column emptied one segment at a time, and a column that keeps only a few far ids.